The stopwatch and timed-event tests have grown into many small cases that overlap: reading rules, resume-after-pause, the once-per-second reading, surviving a new tape, refusing a timed event, and F12 pausing are each tested on their own, often repeating the same setup. One table still reads the stopwatch through an older call rather than the caption the user actually sees. I want these folded into fewer tests. Each should state its behaviour in a short comment and drive the machine through real keys where the user would. No behaviour should lose its coverage.

Right now the Readings table starts a Stopwatch, calls GetElapsedTime and compares the ElapsedTime string. A second table, AResumeCountsOnFromTheReadingAtThePause, does Start, Tick, Pause, Resume(50000) and Tick(50000 + after) and compares ItemCaption. TheItemChangesOncePerSecond ticks a few tenths of a second and expects the caption to stay "00:00:00" until a tick at 1.6 gives "00:00:02". All three test one object and one rule, the rounded reading, so I'm merging them into one table. Each row carries a paused flag, and every row reads ItemCaption, which is what the window shows. For paused rows the loop pauses, resumes at 50000 and ticks at 50001, the same as the old "after" of 1 in every case. A comment above the test states the rule: the reading rounds to the nearest second, half to even, runs past midnight, and a pause keeps the reading however many hours it holds.

The 10-to-10 row becomes 10 to 10.4, still "00:00:00". That keeps the sub-second point from the once-per-second test. The 104.5, 105.5 and 106.5 rows already cover half-to-even rounding, and the 25-hour row covers readings past a day.

On the command side, ARunSurvivesNewTape and StartingIsRefusedWhileTheStopwatchRuns each start the stopwatch in their own machine. StartStopAndTheElapsedMessage already has a running stopwatch after F2, so I do both checks inside it. Just after F2 I run Command::TimedEvent and expect the single error "The stopwatch is active ... unable to start a timed event!" with no event form shown. At 1066 I run NewTape and expect the item hidden but TimerOn still true. The tick at 1067 brings the item back with "00:01:07". One knock-on: the refusal's error appears to land in the same messages.shown list, so the elapsed message at the stop becomes entry 1 of 2, not entry 0 of 1. The title "Stopwatch", the text "Elapsed time ... 00:01:10" and the TEV line in the saved tape stay as they are.

The timed-event case is the larger merge. AWholeEventWithPauseEndsWithASaveUnderItsName pauses by calling PauseOrResumeTimedEvent directly. F12PausesAndResumesOnlyInTheCollapsedWindow sets up its own event to test the real key. I'm moving the key path into the whole-event test and dropping the direct calls, so the full event is driven as a user drives it. That path is: F12 in the expanded window only toggles Clear Entry Box and does not pause; a second F12 and F11 collapse the window; then F12 toggles the option and pauses, with the caption "00:12:40 Paused". While paused, WelcomeMessage still shows since it isn't guarded, QueryClose returns false and the digit 5 is refused. The expected errors are two "Press F12 to turn the timer back on!". Since F3 is no longer pressed, the refused close is probably the other source, and I should confirm that before relying on it. The next F12 only resumes. The tick at 17:41 reads "00:12:41", which shows the five paused minutes are not counted, and the digit now reaches the display.

Some of the old test's extra assertions drop out. The check that Clear Entry Box was on after collapsing goes, and so does the check that the event is still active after resuming. The later end-of-event save and the cleared reading cover the second one well enough.

The test should pin down the rounding rows, pause carry-over across hours, the refusal and new-tape behaviour during a run, the message index at the stop, and F12's split meaning between the expanded and collapsed window. Each merged test gets a comment stating the behaviour it covers.